Save As can offer a file name that cannot be saved. Long barcode content gives a name of up to 255 characters, but the folder is not counted, so the folder plus the name can run past the Windows path limit. Also, a typed name ending in dots and spaces, such as "dotted. .", is not turned into a proper "dotted.png", even though Windows drops those trailing characters. The offered name should always save where offered, and such names should get the right extension.

Today the offered name comes from FileNameFrom(stem, extension), which caps the name at 255 characters and keeps the extension whole. That cap only suits the name on its own. Once the dialog places the name in the last-used folder, the full path can go past MAX_PATH, and the user gets a name that cannot be written. I am giving FileNameFrom a third argument for the most characters the name may have, with 255 as the default, so existing callers keep their behaviour. Save As can then pass the room the folder leaves: MAX_PATH - 1, minus the folder, minus one for the backslash. I prefer this to trimming the whole path afterwards, because that would cut the extension. Shortening the content part keeps ".png" and still cuts at a whole double-byte character. A unit row pins a limit of 63 giving 59 'a's plus ".png". The Save As test generates 240 '7's and checks three things: folder + 1 + offered fits in MAX_PATH - 1, the name still ends "7777.png", and entering that exact path saves and shows SavedTo(long_path).

For typed names, trailing dots and spaces are probably being read as part of the name or its extension. The extension is then decided against characters that Windows drops on its own. I will strip those characters before choosing the type. A new table row expects "dotted. ." with no type chosen to become "dotted.png".